In the 仕訳入力 and 定型仕訳入力 windows, clicking a voucher or template in the list throws away typing that has not been stored yet, without asking. The closing-journal window already asks first. All three should ask (No as the default), and on No keep the typing and the list selection as they were.

Today only Form34 guards a recall. It has its own private MayReplaceTyping, which asks whether to drop unstored typing, and SelectLineQuietly, which sets the selectingQuietly_ flag so that List2's click handler ignores a selection the window makes itself. Form9 and Form31 would need the same two pieces. Copying them into each form would mean three copies of the question and three copies of the flag. So I'm moving the question onto VoucherGrid as MayReplaceTyping(recalled, title), since the grid already knows ChangedSinceStored. The quiet selection becomes List2.SelectWithoutClick on the list box. Form34 then drops its two private helpers and the flag, and FillClosingJournalList and its other callers switch to the shared versions.

In the list click handlers, each form remembers the line it last recalled. It resets that line to -1 when the list is refilled or when the index is below 0. On No, the handler puts the remembered line back without firing another click. When that line is -1, this should clear the selection, which still needs checking.

Tests should pin down four things. Answering No keeps the grid and restores the earlier line. Answering Yes recalls the clicked item. A refill followed by No leaves nothing selected. Restoring the line never recalls anything by itself.